The capture module picks its content filter and colour space from bare integers: filter kinds 0 to 7 in the filter switch and setup, and colour spaces 0 to 2 in the video settings. A reader has to remember that 5 means "a whole display by id" or that 2 means "Display P3 with HLG". The only guide is a comment on the settings struct, and nothing documents the filter kinds at all. The integer values must stay the same, since callers pass them across the C boundary. Every comparison should read by meaning, and the meanings should be written down once beside the types that carry them.

Today GenerateContentFilter switches on capture->filterType with cases 0 through 7, listed out of order: 0, 1, 2, 6, 7, then 3, 4, 5. The audio set-up hard-codes filterType = 0 with the text "mirel", which means "the display minus the app named mirel". QelSCKInitializeVideoStream compares settings.colorSpace against 1 and 2 twice: once to turn on captureDynamicRange on OS 15 and later, and once to pick kColorSpaceP3PQ, kColorSpaceP3HLG or sRGB. It also tests filterType == 5 to size the stream from the display. QelSCKSetupFilterConfig tests filterType == 5 as well, and for that kind it parses the display id out of the text with qelsck::leadingInteger. None of this is wrong, but each number only makes sense once you have read the switch.

The header already holds the struct definitions, so I'll add two enums there in the qelsck namespace. FilterKind runs from kDisplayExceptAppNamed = 0 to kAppOfWindowWithId = 7, with a short comment on each saying what the filter text names. ColorSpace has kSrgb, kP3Pq and kP3Hlg at 0, 1 and 2. Both enums use int32_t as the underlying type and give every value explicitly. That way the numbers callers already send keep their meaning, and the enum documents the wire values rather than hiding them.

I'm choosing unscoped enums and keeping the fields as int32_t on purpose. An enum class would seem cleaner. But filterType and colorSpace cross the C API, since QelSCKSetupFilterConfig takes an int32_t. The switch also has a default branch that returns the whole display for any value outside the known kinds, so the field has to hold arbitrary integers without a cast at every use. Unscoped enums compare and convert to int32_t implicitly, so the switch labels and the comparisons just swap a literal for a name. I'll note on the filterType field that it holds a FilterKind or any other value for the display, and make the colorSpace comment point to the ColorSpace enum instead of spelling out 0/1/2 again.

In the implementation file the changes are mechanical: the eight case labels, the audio default, the two colour-space tests, the display-sizing test and the display-id parse. Converting the colour-space ternary makes it wider, so I'll reflow it, and the dynamic-range condition now wraps onto two lines. I'll keep the switch's existing case order to avoid reshuffling the code, even though the names now make the ordering obvious. The kindless kSrgb is never named in comparisons, because sRGB is what any unrecognised value falls back to, and I want to keep that fallback.

Elsewhere, the GStreamer elements probably map their properties to filter kinds with their own literals. The audio source's filterKindOf helper is going away in a parallel rework, and any remaining numeric kind in the video source should use these names too. That still needs a look once the header lands. Nothing about accepted values changes, so callers outside the project need nothing.

Behaviour should be identical, so the existing element tests are the main check. Those are the tests that pick captured-display-id, app names and window ids, and the pixel-format and colour tests. They should still pass unchanged. It's worth a compile-time check that each enumerator keeps its old number, for example static asserts on kDisplayWithId == 5 and kP3Hlg == 2. That would stop a later reorder from silently breaking callers that pass raw integers.